Recognising a log's encoding is slower than it needs to be for the most common case. Even when every byte of the window is plain CP932, the whole window is still weighed as UTF-8 and as EUC-JP before CP932 is chosen. A CP932 log should be recognised with a single pass over its bytes, and every answer should stay the same.

Today RecogniseLogEncoding always calls WeighEncodingEvidence on the whole window. Only afterwards does it check `Cp932Bad == 0` and return Cp932. So the evidence for UTF-8 and EUC-JP is gathered even when that first test decides the result. I want a check, local to this file, that walks the window code by code with `sjis::ReadCp932Code` and skips ASCII bytes. It stops at the first code that is not a CP932 character. Only when it fails does the full weighing run, and the UTF-8 and EUC ratio logic stays as it is. Writing a separate walk is simpler than making WeighEncodingEvidence stop early, because the weighing has to keep counting for the other encodings.

The edge case is a window that ends partway through a character. When `complete` is false, a lone final byte that reads as a one-byte non-character must be tolerated, since its trail byte may still be coming. When the window is complete, that byte makes the window not CP932. I still need to confirm that this matches exactly what Cp932Bad counted, so the answers do not move. A test should pin down three cases: a CP932 window ending in a lead byte is Cp932 when incomplete and not Cp932 when complete, and UTF-8 and EUC-JP logs are recognised as before.